Message text that a sender controls goes straight into our output. In a CSV file, a cell starting with "=", "+", "-", "@" or a tab is run as a formula when the file is opened in a spreadsheet. On a terminal, control and bidi characters in a row are acted on rather than shown. By default, such CSV cells should be kept as plain text, with `--raw-cells` as the way to keep them exactly as written. That flag only makes sense with `--format csv`. Rows printed to a terminal should show those characters as visible escapes, in every format. A password read from an environment variable should not be left there for programs started later.

Today `formatRows(rows, format)` passes each row to `csvField` unchanged in the CSV branch, and `RowWriter` copies rows into `kept_` or streams them as they arrive. Nothing looks at what the text contains. A cell like `=HYPERLINK(...)` reaches a spreadsheet as a formula. An escape sequence in a message body reaches the terminal as a command. Separately, `readPassword` reads the `--password-env` variable with `qgetenv` and leaves it set. That is why the existing test needs its own `qunsetenv` to check the error path. Any child the program starts, such as a token command or a browser, inherits the variable.

My plan is to carry two separate decisions as one value: whether output goes to a terminal, and whether CSV cells stay raw. `formatRows` and `RowWriter` both take it. The runner builds it, and the terminal half is true only when the sink is `writeToStdout`, there is no `--output`, and stdout is a tty. The formatters take it as a parameter instead of probing the tty themselves. That keeps them pure, so the tests can ask for "terminal" without having one. I am not putting the formula handling inside `csvField`, because that helper is probably used in other places where the text is not sender data.

Order matters. The terminal escape has to happen on the raw rows before any layout. Otherwise a padded format such as `Format::Space` would measure the unescaped width, and the escape bytes would still come through. So `formatRows` escapes first and then builds the row source. In `RowWriter`, the kept path and the Text/Comma streaming path go through a helper that escapes rows. The other streaming formats call `formatRows` with the same safety value, so the work happens there. The formula check applies only in the CSV branch, after the terminal escape, and is skipped when `rawCells` is set.

Some edge cases need pinning down. "-2" is a plain negative number, and it still gets the leading apostrophe. I accept that rather than guessing which cells are numbers. A tab is not escaped on a terminal: in the Text expectation it stays a real tab, and JSONL encodes it as `\t` in the usual way. In JSONL on a terminal, the backslash from the terminal escape is escaped again by JSON, so the bytes show doubled backslashes. CSV written to a file keeps control bytes as they are, because only the terminal case escapes them. `--raw-cells` without CSV should be a usage error with the message "--raw-cells is used only with --format csv". That needs an `Options::rawCells` field and a check in the parser.

Outside the row code, `printError` and the stderr dialogs should escape for the terminal in the same way when stderr is a tty. `readPassword` should `qunsetenv` the variable right after reading it.

For tests, a data-driven `rowSafety` covers four cases: CSV to a file, CSV with raw cells, Text on a terminal, and JSONL on a terminal. Each uses one row set with formula-like cells, a tab, a plain word and an escape sequence. Each case checks `formatRows` against the exact bytes. It then feeds the same rows through a `RowWriter` in two batches and requires identical bytes, so the streaming path and the whole-batch path cannot drift apart. In the terminal cases it also checks that `Format::Space` output contains no raw ESC byte. The password test drops its own `qunsetenv` and instead checks that the variable is gone after the first read. A second read should then fail with an error that names the variable.